The engine renders its eight voices one at a time. Each voice runs through its oscillators and filters (three VCOs, the ladder, and two state-variable filters) as scalar code. That leaves most of the CPU's vector width unused. We want the voice chains to run several voices per vector instruction: four lanes on any x86-64 machine and eight where AVX2 is available. The output must stay sample-for-sample the same as the one-voice path. The benchmarks and tests have to keep building and measuring the one-voice forms when the DSP classes become lane-generic.

Today VcoCore, LadderFilter and SvfFilter are plain float classes. The engine's VoiceState holds three VCOs, a ladder, two SVFs and the drift state for each voice, and the render loop steps each voice in turn. The plan is to make these DSP classes templates over a sample type T, where T is float for one voice or a lane vector for several. VoiceState then splits. Envelopes, follower, integrator (double), drift RNG and trigger edge stay per voice, because they are branchy or need double. A VoiceLanes<T> record holds the oscillators, filters and drift, with the eight voices kept as eight-lane vectors across samples. A VoicePath setting chooses between one voice, four lanes and eight lanes.

Once the classes are templates, every use as a bare type stops compiling. This benchmark file declares VcoCore, LadderFilter and SvfFilter in each benchmark, and each of those has to become the float instantiation. That keeps the benchmarks measuring the same scalar code as before, which gives a baseline to compare against the vector paths. The SVF tests need the same edit, and the ladder and VCO tests probably do too, though that still needs a look. Nothing else in the benchmarks changes. The block loops, the inputs and the rates stay as they are.

In the engine, recoverFromNonFinite can no longer reach a voice's VcoCore directly. For each voice it should copy that lane out to a float VcoCore, check it, reset it while keeping its phase, and copy it back in. Drift and driftTarget get checked per lane. Render also has to plan the voice layout before the sample loop and restore unused lanes after it. Tests should pin down that all three paths give identical samples. The existing float-only filter tests should keep passing unchanged through the float instantiation.